The stats tool and the chart tool each have their own code for choosing where draws come from (a feed path, "-" for standard input, or an archive file that defaults to the program's own) and for reporting when there are none. The two copies drift in messages, exit status and behaviour. Both tools should read draws the same way and fail the same way, so a fix in one reaches the other.

Today the stats tool's main calls stats_tool::newestDraws with the whole request and an int limit: kDrawReadLimit for the lists analysis, otherwise the int maximum. An empty range in analysisOutput throws stats_tool::NoDraws with kNoDrawsHeld and "no draws in the range". The chart tool works separately. It picks feedDraws or archiveDraws itself, fails with status 2 on a source failure, and fails with status 1 and its own "no draws in feed" or "no draws in the archive" message when nothing comes back. The feed reader FeedBytes already sits in stats_tool, so it is really shared machinery living in one tool.

I plan to move the source handling into a shared tools namespace. That covers a DrawSource that both Request structs carry, a readDraws(source, limit) taking a size_t limit, and NoDraws with its status and reason. Each main then catches tools::NoDraws and passes status and reason to fail. I prefer this to teaching chart_tool about stats_tool's types, because neither tool should depend on the other. Here I switch the include to draw_source.h, call tools::readDraws(request.source, …), and throw and catch tools::NoDraws.

The empty-range case keeps kNoDrawsHeld, now under tools. The chart's old messages and exit codes probably change, so tests should pin the status and reason for an empty feed, an empty archive and an empty range in both tools. They should also check that the lists analysis still applies kDrawReadLimit.